The program links a separate cryptographic library only so the Windows-style BCrypt layer can compute SHA-256, and that library loads at every start even though the digest is taken only after a download finishes. The network side is also moving to load its HTTP library only when a transfer starts. The start cost of a digest that most runs never compute should go away. BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData and BCryptFinishHash must keep their status codes, their parameter checks and their SHA-256 results exactly as callers see them now.

Today the BCrypt layer wraps OpenSSL's EVP interface. The algorithm handle holds an `EVP_MD*` from `EVP_sha256()`. Each hash handle owns an `EVP_MD_CTX` that `BCryptCreateHash` sets up with `EVP_DigestInit_ex`, that `BCryptHashData` feeds with `EVP_DigestUpdate`, and that `BCryptFinishHash` closes with `EVP_DigestFinal_ex` after comparing the caller's buffer size with `EVP_MD_CTX_get_size`. The handle's destructor frees the context. It works. The cost is that libcrypto becomes a load-time dependency of the whole program just to checksum a downloaded file.

The HTTP code is already moving to a lazily opened curl, reached through `curlLibrary()`, so that nothing network-related loads at start. I could do the same for libcrypto and open it the first time a hash is created. That would mean resolving a handful of EVP symbols by hand, handling a failed open, and keeping a second loader in step with the first. GLib is already loaded by the program, and `GChecksum` supports SHA-256. Moving the four functions onto it removes the dependency and adds no new loader. I'll put a short comment on the handle types saying why GLib is used, so nobody switches back to a dedicated crypto library later.

The mapping is mostly direct, but a few points need care. `GChecksum` can't report its own type, so the hash handle has to carry the `GChecksumType` copied from the algorithm handle. `BCryptFinishHash` can then check `outputSize` against `g_checksum_type_get_length(hash->digest)`. `g_checksum_new` returns null for a type it doesn't support, so the existing path that deletes the handle and returns `STATUS_NO_MEMORY` still covers failure. `g_checksum_update` returns nothing, so `BCryptHashData` loses its failure branch and simply returns `STATUS_SUCCESS` after feeding data. Its length is a `gssize`, so I cast `inputSize` explicitly, and an empty input still goes nowhere.

`g_checksum_get_digest` takes the buffer length in and writes the digest length back. I start `written` at `outputSize` and return `STATUS_INVALID_PARAMETER` if it comes back different, which keeps the old shape of that check. After a digest is read, a `GChecksum` refuses further updates. The existing `finished` flag already rejects later `BCryptHashData` and `BCryptFinishHash` calls before they reach GLib, and it is set before the digest is read, as it is today. Because the handle now owns a raw `GChecksum*`, I delete its copy constructor and copy assignment so a copy can't free the checksum twice. The destructor frees only when `context` is non-null, which covers a handle that failed during creation.

The build files that link OpenSSL for this layer probably need to drop it, and GLib has to be on this target's link line if it isn't already. That needs a look. I also want to confirm nothing else in the tree includes `openssl/evp.h` before the dependency actually goes away.

A test should check the SHA-256 of the empty input and of a short known string against published values. It should show that data fed in several `BCryptHashData` calls gives the same digest as one call, and that a zero-length call with a null pointer succeeds. It should show that a wrong `outputSize`, a second `BCryptFinishHash`, and `BCryptHashData` after finishing each return `STATUS_INVALID_PARAMETER`. Finally, any algorithm name other than SHA-256 should still give `STATUS_NOT_FOUND`.